Two installations can work on the same shared folder. When both change the hours account or the vacation account, the later save merges them field by field, and the user is told nothing. A value that the other computer entered can be overwritten without anyone noticing.

The later save should report, in German, each value from the other computer that it replaced, next to the value now in effect, in the same style as the existing notice for replaced entries. A field that only one installation changed should be merged without any notice. The save itself should still succeed.

Account saves already go through `saveMerged` under the folder lock. `mergedField` chooses, per field, between the value as loaded, the edited value and the value now on disk. The only result is a `SaveResult`, so a conflict on a single field is settled without a trace. Markings and bars already report how many entries were replaced (`replacedNotice`). Accounts have no such notice, although a lost remaining-days figure or base crew matters more to the user.

I want `saveMerged` to return the list of replaced values along with the save result. A field counts as a conflict only when the edited value differs from the loaded one, the disk value also differs from the loaded one, and the two differ from each other. A field that both sides set to the same value is therefore not reported.

Each conflict is rendered as a label, the value from the other computer, and "(jetzt …)" with the value entered here. I could reuse the count-based wording of `replacedNotice`, but for accounts the values themselves are what the user needs, since there are only a few fields. Dates are shown as dd.mm.yyyy. Hours use the text of the hours field, each side in its own minutes mode, so 7.3 in minutes mode reads "7:30" and 1.0 reads "1,00". The base crew is shown by colour name. The session then joins these with "; " into a single notice per file.

The test needs to cover three cases. The first conflicts on three hours fields at once and checks both the order and the formatting, including each side's own minutes mode. The second has the two installations change different fields. Assuming the opened account starts from zeros, the other computer moves only the start day while this one changes hours and base crew, and there must be no notice. The third is a vacation account conflict on both the date and the day count. Each case runs on a fresh temporary folder with two installations that open the same account. The second installation saves first, and the first saves over it. The report must be ok, and its notices must match the full expected sentence with the file name quoted.

There is one more edit in this file. The notes session now takes the text as it was opened when saving (`saveNote` gains an `asOpened` parameter), so the existing unreadable-note test has to pass `std::nullopt`. It still expects the save to be refused and the FIFO to stay in place.